Screens that want to go back still reach into a navigation controller themselves, each in its own way. Other code has no common way to ask which screens are on a stack, whether a given screen is among them, or which one sits below it. Nor can it find a screen by the name it was opened under, return to a particular screen, or take one screen off with everything above it. The navigation helper should answer these questions and make these moves. It should act on the stack the screen is actually on, including one presented over the app, so back behaviour stays consistent.

Right now the navigation helper only knows how to pick a stack for pushing. `navigationFor` returns the app's root navigation from `AppDelegate::shared()->bvAppNavigation()` first, and falls back to the calling screen's own `navigationController()` only when there is no app navigation. That order suits pushing a new screen, but it is wrong for going back. A screen on a stack presented over the app, such as a full-screen share composer inside its own `ui::NavigationController`, would have the app's stack popped instead of its own. So every back button does `navigationController()->popViewController(true)` by hand, as `BVSimpleViewController::didNavbarMenuClick` does. MoreMenuViewController likewise repeats the push-or-delete dance that `Navigator::show` already covers.

I'll split out the lookup of the app navigation into its own accessor so `navigationFor` keeps its meaning and reads more plainly. Next to it goes a private helper with the reverse preference: the screen's own navigation controller if it has one, else wherever it would push. The stack list, the search by name, pop and pop-to-root go through that helper, and the other queries and moves use the screen's own navigation controller, so a screen always acts on the stack it lives on. On top of it I'll add the public operations: the list of screens on a stack, whether a screen is on one, the screen below a given one, finding a screen by name, pop, pop-to, pop-to-root and remove.

Finding by name needs a stable name. Class names alone won't do, because the registry can map several route names to one class, and some route names aren't class names at all. So `ScreenRegistry::create` should stamp the route's screen name on each screen it builds as a Qt property. A static `screenName` reads it back. The name check prefers that stamp and falls back to `metaObject()->className()` only for screens built some other way. An empty name or a null screen never matches.

The edge cases are mostly about being off a stack. A screen is on a stack only if its `navigationController()` is non-null and that controller's `viewControllers()` actually contains it, since a screen can keep a stale pointer during teardown. The list is of non-const pointers, so I'll need a `const_cast` for `contains` and `indexOf`. Pop-to returns false for a screen that isn't on a stack. Remove relies on the screen below: a root screen, or one not on any stack, can't be removed, and the call returns false. If the screen isn't on top, I first cut the stack back to it without animation, then pop to the screen below it with the requested animation. That way the person sees one back transition. The stack deletes what it drops, so callers must not touch the removed screens afterwards.

Callers should move over where it is cheap. `BVSimpleViewController`'s back menu calls the helper's pop. It keeps the `navigationController()` check so a screen that isn't on any stack doesn't pop the app's stack. The two pushes in MoreMenuViewController collapse to `Navigator::show`, which already deletes the screen when there's nowhere to push it. Other hand-rolled pops probably exist and still need a look, but they can move gradually.

A test should check that popping from a screen on a presented stack closes that stack and leaves the app's stack untouched. The screen tour's full-screen share step does that via its back action. Helper-level checks should cover the rest. A screen made from the registry is found by its route name, and one made otherwise by its class name. Removing a middle screen leaves the screen below it on top, with everything above gone. Removing the root returns false, and pop-to on a screen off any stack does nothing and returns false.